When a rehearsal mark falls on the first beat of a measure that opens a line, down a column of the traditional (non-staff) notations, it has no good place. Set beside the first notes, it deepens the row over the first part for the whole line, so the stage can no longer fit beside the next one on its page. Set at the column's top, it widens the measure head and narrows every note in a full line. The mark should sit over the column, as an engraver places it beside the measure number, without growing any row or shrinking any note.

Today genRehearsalItems always builds a framed mark: the letters plus a QGraphicsRectItem from rehearsalFrameOf. It takes its ink from rehearsalInkOf and, unless moved, settles it along the line and then down the column. Elsewhere, calcMeasureHeadWidth adds a letterLead from columnLetterLead to the head width when a line-starting measure has letterAtTop. That lead is the stage-start air, the marks' lengths and the first notes' octave marks. So the mark either hangs beside the notes and deepens the first part's direction band, or it sits at the column's top and takes width from the notes. Neither is acceptable: one widens the stage, the other narrows the line.

I want to follow what a staff engraver does: put the letter over the system's start, beside the measure number. In this layout the stage's number stands over its first part, so the space between the printer's margin and the stage's bracket is free for it. That lets me drop the head-width lead entirely, and the other file loses columnLetterLead and the octave-mark helper. I considered keeping the top-of-column placement only for lines with spare room, but that still needs two behaviours. It also still narrows full lines. The space over the column serves every case.

I need a predicate, letterOverColumn. It holds only on vertical pages, only when the first part is not StaffNotation, and only for a Rehearsal direction at time zero in a measure that starts a line. The frame would not fit in that band, so the letters stand unframed. Because the handle's ink must then be the letters' outline rather than the text's line box with its leading, I add lettersInkOf, which draws the text into a QPainterPath from the margin plus the font's ascent. The decision whether to frame is independent of moved. A mark dragged by hand keeps the unframed look, and only its automatic placement is skipped. The owning voice comes from voices.value, so it may be null, and then I fall back to the old framed path.

For placement, the right edge starts at the measure's right end, minus the number's size in from the edge and a word space of its figures (0.3 of its size). Several marks on the same beat stand leftward one after another. Each unmoved earlier mark that passes the predicate takes its box width plus DirectionReach::textSpace, counted in iteration order until this direction is reached. The foot sits on lowestFootAboveColumn, so it clears the bracket as the number does. If the room up to printableTop is less than the ink's height, I scale it down, never below half. If the room is not positive, I leave the scale at one rather than divide by nonsense.

Page checking has to know about unframed marks too. Its ink used the text's margin-trimmed box, which for a bare letter includes leading under it. So I pull the page checker's rehearsal ink into a shared rehearsalMarkInk that uses the outline when there is no frame. The test's directionInk should go through it instead of childrenBoundingRect.

The test should pin three things down. No part's direction band in the letter's measure exceeds the plain layout's, within edge tolerance. No note is drawn smaller. Nothing drawn touches the mark. I also want a fixture where the opening column follows endings in a full line, checked across styles, since that is where a top-of-column lead would have narrowed the notes.